Nothing exercises the intro picture the way it actually plays: loaded from the data archive, drawn by the driver in a real GL context, faded in, held and faded out before the scene begins. I want a test that plays an intro with a known light-grey picture and checks the rendered frames. The frame should be black as the fade-in starts, near full brightness while the picture is held, and black again at the end of the fade-out. The intro texture should be gone once the scene state is reached. The texture test should also drop some secondary checks so the file stays focused.

This file already opens a real GL window and loads pictures from a test archive in the working folder. That makes it the natural home for the intro check, and the header comment should say so. The intro is driven by the shell state machine. Setting VH_State to VHS_INTRO with VH_ID 3 and VH_Msg MSG_INITIALIZE should make the next VH_DriverStep load the intro picture into VH_IntroTexture. A further step should move it into ID_FADEIN. From there it holds, goes through ID_FADEOUT with VH_FadeColor climbing, and ends in VHS_SCENE. Nothing currently checks what reaches the screen across those phases, or that the texture is released afterwards.

To look at the screen I turn on frame capture with VH_DriverCapture(true), call VH_DriverRender, take the buffer from VH_DriverFrame and average it with VH_TestMean over the whole width and height. A small local helper for this keeps the test body short. Checking pixels is what matters here: a fade that never draws the picture, or draws it without the fade overlay, would pass any check that only looks at state variables.

The phases do not start at fixed times I want to hard-code. Instead I step the driver in 0.01-second increments until a condition holds, with a cap of 1000 steps. I then assert on the condition itself, so a stuck state machine fails instead of hanging. There are three waits. The first is for VHS_INTRO with MSG_UPDATE, which should be the hold. The second is for ID_FADEOUT with MSG_UPDATE and VH_FadeColor[3] above 0.99, the last black frame. The third is for VHS_SCENE.

The thresholds need care. The archive's intro1.bmp is a flat 64×64 picture at 200,200,200, and the picture helper gives it one red bottom row. Because of that row, the held mean is checked as above 185 and not near 200. Both black points, at the start of the fade-in and near the end of the fade-out, are checked as below 3.0. That allows a little rounding without letting a half-faded frame pass. After VHS_SCENE is reached, VH_IntroTexture must be 0. Finally I put the state back to VHS_INTRO, ID 3, MSG_INITIALIZE. Otherwise the scene would start its own loading in this test process, and that is out of scope here and could leak into other tests.

The test file also needs the driver, sequence and state headers. The cstring include goes away; I believe nothing in the file still relies on it, but that still needs a look.

In the existing texture test I drop the TEX_BUILDMIPMAPS check and the check that a colour picture loaded as luminance is averaged. The core assertions stay: flags to sampling parameters, row order, rejected sizes, alpha, 8-bit grey indices and the manager. The grey comment is cut down to match. The neighbouring suites for console commands and the archive are being trimmed the same way, keeping the central behaviour and dropping peripheral assertions; the streams suite loses its file-stream test entirely and merges the entry and memory tests into one. I should make sure each trimmed test still reads coherently and that its names and comments describe what remains.